The decimal-separator type and the functions that read and set the process-wide separator live directly in the top-level complexcalc namespace, next to unrelated pieces. They belong with the complex-number code that formats results, so they should be reached through that part's namespace. Every caller, including platform settings, start-up, field parsing and the tests, must keep working with unchanged behaviour.

Today this commands test calls SetCurrentDecimalSeparator and builds DecimalSeparator values without any qualification. Its TearDown puts the full stop back after each test, and OperationTest sets the separator from each case before calling btnRes1Click. This only compiles because those names sit in complexcalc itself. Once they move into complexcalc::complex, plain lookup no longer finds them. I qualify each use as complex::SetCurrentDecimalSeparator and complex::DecimalSeparator.

I could put a using-directive for the whole complex namespace at the top of the file. But spelling out the prefix makes it plain which module owns this global state. It also avoids pulling a whole namespace in just for two names. The test logic stays the same: the default constructor still means the full stop, and "," still gives the comma. ReadTheSeparatorWhenRun keeps pinning that btnRes1Click reads the current separator when it runs, not when it starts, with "2.5" becoming "2,5".

The same qualification has to reach NumberSeparators, MakeNumberSeparators, StartUp, the Windows and Linux regional readers, and ParseNumber and FormatFixed in the form code. The window tests change too: they now use complexcalc::window and its testing namespace. I still need to check that nothing else leans on the old unqualified names.